Several tests wait for a file that a child program writes, and each one writes its own polling loop with a different bound. In this file one wait gives up after about two seconds and another after about two minutes, and elsewhere the bounds differ again. The waits should share one bound, so that a slow machine does not fail the short ones and each test reads plainly.

In this viewer test file, two tests poll for a file. The first, after SystemViewer().open on a path full of shell metacharacters, loops up to 200 times at 10 ms, so about two seconds. The second, after the started program records its stdio and signal state, loops up to 6000 times at 20 ms. Neither limit is principled. The Qt desktop test uses yet another count, and a report-program test has its own local waitForFile. The shared test support already offers readFile and writeFile, so a waitForFile there is where every caller can reach it. I'd make it deadline-based on steady_clock with a one-minute limit, rather than a fixed iteration count, so the bound does not depend on how long each check takes. It returns false only once the deadline has passed and the file still does not exist.

With that in place, both loops here become ASSERT_TRUE(testsupport::waitForFile(...)). The <chrono> and <thread> includes then go, as does the old comment about the bounded wait. The assertions after the wait stay as they are: the argument log, the absence of "pwned", and the exact /dev/null and SigBlk/SigIgn record. The local helper in the report test gives way to the shared one. Waits that are not waits for a file, such as the folder watch in the report processes test, are a different matter and need their own handling.